The RenamingRun test says it checks that the list file is opened, read, then closed, with no read after the close. Today it only checks that one "open list" entry exists. The ordering the comment promises is never checked. The test should really enforce it, so a regression that reads after closing is caught.

The test already checks that fake.ReadCalls matches the number of 128-byte blocks in the list, and that the log ends with "end 0". For the ordering, though, it only fetches fake.LogOf("open list") and asserts there is one entry. That entry carries no position in the log, so reads after the close, or before the open, would slip through. Filtering by prefix throws away exactly the index information the check needs.

I'll walk fake.Log once by index and record the positions of entries starting with "open list", entries starting with "read ", and entries equal to "close list". Then I assert exactly one open and one close, and that the count of read entries equals fake.ReadCalls, so a read that isn't logged can't hide. Each read index must be strictly greater than the open index and strictly less than the close index. Extending LogOf to return indices is another option, but a local loop keeps the fake unchanged. I'm assuming the fake logs reads with a "read " prefix and the close as "close list"; that still needs a check against the fake.